The framework headers don't follow one formatting style. Some class and struct braces sit on the same line as the declaration. Trailing comments are padded with runs of spaces into columns that drift. Some declarations run past the line width the rest of the code keeps to. I'd like the extension-module header, and the other public headers with it, brought to one consistent style. Diffs would stop carrying whitespace noise, and a formatter could keep the headers tidy without anyone fixing them by hand.

This header declares AFX_EXTENSION_MODULE, CDynLinkLibrary, AFX_MODULE_STATE and AFX_MAINTAIN_STATE. Each one opens its brace on the same line as its name. The two handle members of AFX_MODULE_STATE carry trailing comments pushed out with several spaces. The empty constructor body of AFX_MAINTAIN_STATE is written as a pair of braces with nothing between them. The sibling headers for CWinApp, CWinThread and CWnd have the same habits, plus long parameter lists and one-line accessor bodies. The style differs from file to file, and probably no formatter configuration describes it.

I want the layout a single formatter run would produce. Class and struct braces go on their own line, and trailing comments sit one space after the code instead of aligned in columns. Empty bodies become "{ }", and long declarations wrap at the configured width with continuation lines aligned to the open parenthesis. I could hand-tune only the worst spots, but that would not last. Applying the same rules across the headers means the next edit doesn't reintroduce drift.

Nothing semantic may move. The members of AFX_MODULE_STATE keep their order and types, since code shares that layout. The AFX_MANAGE_STATE macro and its no-op AFX_MAINTAIN_STATE stay as they are. Every comment keeps its wording. A build of the library and its dependents should confirm that. Running the formatter a second time and seeing no change confirms the headers now match the rules.